The refiner reads its command line, prints its banner and parameters, and then exits without ever touching the grammar or lexicon it was given. The next step of refinement should load both rule files into one rule collection, give a number to every rule that lacks one, and write numbered copies beside the given files. Later refinement works from those copies, not from the originals. If a copy cannot be written, the run should fail with a clear message that names the file.

Today Run returns 0 right after printing the parameters, so sLexFileName and sGramFileName are only printed. I'll add a rule-file phase that Run calls after the flush and whose failure makes Run return 1. The phase first records the command-line names in sGivenLexFileName and sGivenGramFileName, because refined files are later named after those, and it resets FileVersionCounter. It then adds the grammar and then the lexicon to a KalRuleCollection member, RC, and calls AssignIDsToNonIDRules. Finally it points sLexFileName and sGramFileName at names built by NumberedRuleFileName and writes the lexicon before the grammar. I keep the naming rule in RuleFileNames.h rather than writing it inline, so other code can derive the same names.

The write helper opens the file with binary and truncate and lets RC write the lexicon or the grammar, depending on the flag. Then it checks the stream after close, so both open failures and write failures are caught. It clears errno beforehand and reports strerror only when errno is nonzero, otherwise "write error". Before printing to cerr it flushes cout so the message follows the progress lines. One open question is how AddFromFile reports a missing or unreadable input; that needs a look. Tests should check that the numbered files exist beside the given ones, that rules without numbers get them, that a failed write exits with 1 and prints the message, and that the original names stay in the given-name fields.